Printed worksheets give pupils no way to check their own work. Once a teacher has published the web page that `make web` builds, each printed sheet should carry a QR code, with the link written under it in small type, that leads to that version's self-check page. Text and RTF sheets should get the link line only. Answer keys stay as they are. The web form should offer this as a checkbox that uses the page's own address.

The option table already carries the answer-key entry, with both a command-line apply and a page checkbox. The self-check helpers already exist: is_site_address, MaxSiteLength and check_link. So I add a "check-url" option that takes a URL. Its apply rejects anything is_site_address refuses, with a UsageError that quotes the value and states the limit from MaxSiteLength rather than a hard-coded number. It then stores the value in a new optional check_url on SetRequest.

For the web page the checkbox cannot ask for a URL. Its page_apply therefore sets check_url to an empty string, and quillora_make fills that in from the page's own address, validating it with the same rule. I prefer this to a second field, and also to reusing the optional's absence, because empty versus absent keeps "off" and "use this page" apart.

Rendering also has to change. Each sheet gets a FooterMark: the QR code only for PDF, while the caption is used in every format and text sheets have it appended to them directly. The marks are cleared before the keys are rendered. The RTF tests should cover the tallest form with links so sheets still fit on one page, both with and without AbiWord. Tests should also confirm that a bad URL is rejected with that message.